When a scan is noisy, the chosen reading stops mending edge pixels and takes them from the pixels beyond the edge's smear. That throws away detail that really sits at the edge. A white frame column next to the sync porch or to another colour's pixels comes out darker, even when its own sound clearly says white. What I want is for an edge pixel in a noisy scan to keep its own reading when it clearly stands out from its neighbours, and to be smoothed only when the difference lies within the noise. The edge-reading test should expect this.

Today, in `decode_scan`, the chosen reading mends the smear around segment edges when the track inside sync pulses is steady. When that spread passes the noisy threshold, every pixel starting within the smear of either edge is replaced from the pixels beyond it. The test pins this down. Its track has no demodulator smear, so mending lifts the first pixel to 255. At 40 and 150 the chosen cases are marked not mended, and they expect r[319] at 255 and g[0] at 127.5, the value beyond the edge. For a framed picture this is the failure: a real bright column next to an edge gets overwritten by its dark neighbours.

I'd rather not drop the noisy fallback. Mending scales up the noise of the pixel's own sound, so in noise a mended pixel really is worse. I'll compare instead. I take the spread inside the sync pulses of this scan and its neighbours once, and set a stand-out bound: a multiple of that spread over the square root of the samples in one pixel, which is the noise of one pixel's mean. An edge pixel whose own reading differs from the pixels beyond the smear by more than that bound keeps its reading. Otherwise it is smoothed towards them. Far noisier tracks need care, because clicks make a mended pixel noisier than the spread suggests. There is probably a separate threshold for that. The spread may also be missing when no sync segment yields one, so it should be optional.

In the test, the chosen cases at 40 and 150 now count as mended. The old check on r[319] and g[0] gives way to one that holds for every chosen case: pixels 317 to 319 of red stay above 250, because the lifted reading stands far beyond any noise. The comment should say this too. A benchmark over framed pictures would show the effect across modes and SNRs.